The fuzzer for frame rendering and nearest-neighbour copying only builds images up to 64 pixels on a side. Parameter values fold into -80..80 when small values are requested. The row walk works in chunks of 2048 pixels, so no fuzz run ever crosses a chunk boundary. Bugs in the handling of a second chunk, of a partial last chunk, or of a mirrored or phased walk across chunks go untested. I want the fuzzer to reach lines longer than one chunk, with values on the same scale, while runs stay fast. I also want seeds that start it there.

Right now FuzzRenderFrame and FuzzCopyNearest fold every dimension with Fold(v, -8, 64). That covers capacity width and height, and source width and height. With kSmallValues set, LLVMFuzzerTestOneInput folds the twelve parameter values into -80..80. So no line is ever longer than 64 pixels. That is well under the 2048-pixel chunk the row walk uses, and the code path that carries state from one chunk into the next is never run. Large unfolded values could still drive strange steps, but the image itself never gets wide enough.

Widening the fold to a few thousand on both axes would fix coverage, but a 4200×4200 buffer per input would slow the fuzzer badly. I'll add a mode bit, kWide = 8, in the flags header. When it is set, widths fold into -8..4200 and heights into -2..4. That gives lines of up to 4200 pixels, past two full chunks, in images of a few lines at most. The cost stays near that of the small case. I'll put the choice in two helpers, FoldWidth and FoldHeight, so both fuzz entry points pick the same ranges and cannot drift apart. Negative lower bounds stay, so zero and negative sizes are still tried in wide mode. Heights fold from -2, not -8, which is fine because sizes only need to reach zero or below.

The values fold also has to scale. Offsets and extents near 80 are meaningless against a 4100-pixel line. So in wide mode kSmallValues folds into -4400..4400, just beyond the widest line, so offsets can fall off either edge. Without kSmallValues, values stay unfolded as before. The stride padding via Fold(in.dstPad, 0, 7) keeps its range. Inputs without kWide keep the old ranges exactly, so existing corpus entries behave as before.

The seed generator needs entries that start in wide mode. I'll cover a plain 1:1 walk and a mirrored one starting at 4099. I'll add near-1:1 scales in each direction, and phased starts with odd offsets like 2050 and 1234. Each seed goes through both Frame and Direct. The direct copy runs with kNoGuard, so buffers are exactly their size and ASan catches a write or read just past the end of a long line. The header comment on kWide should state these ranges.